The tab capture server reads its frame rate and its list of allowed extensions straight from the global settings store. Its tests must therefore seed that shared store before anything runs. The server should instead take these values from whoever owns it. Then tests can supply them directly, and a recording session gets settings that stay consistent.

Right now TabCaptureServerWin asks SettingsStore for the fps when a client connects. It also parses the allowed-extensions string on every connection that carries an origin through the file-local helper addedExtensions(). Because of this, the test's initTestCase writes "29.97" and "added, other" into the global store. That couples the test to process-wide state. It also means the session never receives the recording settings, so it probably reads them again itself. Other capture tests are moving away from the store too. They build settings with testsupport::recordingSettings and hand them to configure or init.

I'll give the server an injectable settings source, following the pattern setDurationLimitSource already uses. I'll read it once per connection. The origin check and the config message then use the same snapshot. On start I'll also pass the recording part to the session. With no source set, the server falls back to default-constructed settings. In the test, init() should install a source that returns 29.97 fps and the extensions "added" and "other". The test should pin down that those origins are accepted and that the config message carries that rate.